Each screenshot test carries its own copy of the same helpers: a small image type for the read-back pixels, region averaging, and a grab routine that reads the back buffer and, when MVKR_BINARY_DIR is set, writes a PNG into screenshots/ under the build folder. The copies have drifted: some hard-code the 960×540 size, some average colour and some brightness, and the HUD test also checks the read-back size. Please give all the screenshot tests one shared way to capture and measure a shot, so that a fix or improvement lands everywhere at once. Keep every test's assertions and thresholds unchanged.

In the HUD test, `Shot` stores its own width and height. Its `At` clamps coordinates to the image and returns a pointer into the RGBA bytes. `Mean` averages a rectangle into an `Rgb`. `Grab(w, h, name)` reads the back buffer through `KitRendererReadBackBuffer`, checks that the size it got matches the size it asked for, and writes a PNG with libpng's simplified API when `MVKR_BINARY_DIR` is set. The title-screen and race-start tests have nearly the same `Grab`. Theirs hard-code `kW`×`kH`, skip the size check, and their `Shot::Mean` returns one brightness value rather than a colour. The race-scene test has yet another variant, where `Mean` averages a small square around a point. Four copies of the PNG writing, and three slightly different ideas of what a shot is, are the problem.

I want one helper under tests/screenshot that every one of these tests includes. `GrabScreenshot(w, h, name)` takes the size explicitly. That matches the HUD test, which draws at a parameterised `W`×`H`. The fixed-size tests just pass `kW, kH`. The alternative would be to let the fixed 960×540 shape win and have the HUD test adapt, but that bakes one resolution into the shared code. The HUD version is the most general one, so I start from it. It keeps `w`/`h` on the shot, clamps in `At`, and keeps the read-back size expectations, which now also guard the tests that never checked them.

Two kinds of question are asked of a shot. The HUD test wants a colour mean over a rectangle, and its `Difference` probably reaches into pixels through `At`. `Difference` is local to this file, so it stays here. The title and race-start tests want plain brightness, the average of r, g and b over a rectangle. I give the shared shot both: the rectangle `Mean` returning `Rgb`, plus a `Brightness` method. Those tests then rename their calls from `Mean` to `Brightness` instead of the shared `Mean` meaning two different things. The race-scene test's point-and-radius `Mean` is a different shape again. I still need to check whether it maps onto the rectangle form or needs its own overload, and I'll match its current clamping so its thresholds hold.

Edge cases to keep. An empty or inverted rectangle must still return zero rather than divide by zero. Coordinates off the edge are clamped, not read out of bounds. When `MVKR_BINARY_DIR` is absent, nothing is written and the grab still returns pixels. The screenshots directory is created on demand. The buffer is sized to w×h×4 before the read-back.

Once the helpers move, this file no longer needs `<png.h>`, `<algorithm>`, `<cstring>` or `<vector>`. `<cmath>`, `<cstdlib>`, `<filesystem>`, `<set>` and `<string>` stay for the code that remains, and the `fs` alias stays. The same trimming applies in the other three tests. The libpng dependency now belongs to the shared helper, so the build files need a look. The helper has to compile into each screenshot test target, and libpng has to link there instead of, or as well as, in each test.

No new test is needed. The proof is that every screenshot test still passes with its thresholds untouched: the HUD meter, time panel and mini-map differences, the title logo, prompt and menu-box brightness, and the loading screen and countdown frames, including the near-black frame 40 staying below 1.0. PNGs should still appear under screenshots/ with the same names, such as `hud_<case>` and `hud_<case>_scene`, so a person can compare them as before.